Drawing many quads from the same graphic costs too much per quad in the camera's pixel drawing path. Every call locks the frame's weak parent into a shared pointer just to learn whether the newest batch can take the quad, and each such lock costs atomic work. That adds up in scenes with thousands of sprites. The per-quad cost should come down while batching stays exactly as it is. Draws should still land in order. Frames of one graphic should still share a batch. A frame whose graphic has been freed should still be drawn into a batch of no graphic.

Today `drawPixels` calls `startQuadBatch(frame->get_parent(), ...)` for every quad. `get_parent()` probably locks the frame's `std::weak_ptr<OrbGraphic> parent`, which means an atomic increment and later a decrement. `startQuadBatch` then compares the head batch's graphic, colour flags, blend, smoothing and shader. Only when the head is a TILES item with identical settings does it return `_headTiles`. In the common case, one graphic drawn over and over, the lock is pure overhead: the answer is almost always "the head takes it".

I want a fast path in `drawPixels` that asks the same question without locking. The head batch holds a `shared_ptr` to its graphic, so that graphic is alive. If the frame's weak parent shares the same control block, checked with `owner_before` in both directions, the parent is that very graphic. No lock is needed to know that. I first check `head.graphics` is non-null. An expired parent can never be owner-equivalent to a live, non-null graphic, because that graphic would keep the object alive. So a frame whose graphic is gone always falls through to the old path. There it gets `nullptr` from `get_parent()` and goes into a batch of no graphic, as before. I am assuming `parent` is never an aliasing pointer to something other than the graphic itself. That probably holds, but it is worth a look.

The settings comparison is needed twice, so I pull it into a `takesQuad` helper that both paths use. The graphic check stays outside the helper because each path checks it differently. I compute `colored` and `colorOffsets` once up front in `drawPixels`. In `startQuadBatch`, `blending` is now computed only when a new batch is actually made. To keep the fast path cheap, `blendToInt` and the `OrbColorTransformUtil` `hasRGB*` helpers should move inline into their headers so the calls fold away. Reordering the hot fields of `OrbFrame` and `OrbSprite` so the ones read on every draw sit together also helps, and is behaviour-neutral.

Edge cases: if the head is not TILES, or `_currentDrawItem` is null, the fast path is skipped. If any setting differs, we fall back and `startQuadBatch` opens a new batch exactly as before. Ordering is preserved because only the newest batch is ever considered.

The batching test should pin down the following. Two different frames of one graphic go into one batch. A frame whose graphic is gone, drawn after or before a live frame, makes two batches of one quad each. Drawing such a frame twice makes one batch of two. Because a graphic-less batch draws nothing, the expected `drawCalls` should count only stack items with a non-null `graphics`, not every batch.